Three gaps show up in the tool's messages today. When a file fails to open, the user gets no system reason, such as "No such file or directory" or "Access is denied." Turkish text written to units 6 and 0 is code page 857 bytes, so it comes out garbled on a UTF-8 terminal or a Windows console. Finally, a shell command naming a program that cannot be started fails silently. Users need to see readable letters and the real reasons for failures.

Right now OpenResult carries only a File and an OpenError classification, so whatever the OS said is lost once open_file returns. I'm adding a string of system text that is filled at every failure point: strerror on POSIX, including EISDIR for the directory case, and the system's message on Windows, including the refusals the layer makes itself (an invalid name, a folder, a read-only file). The callers can then keep the last refusal per unit. The classification alone isn't enough, because "other" hides too much. The text is for display only, so nothing should branch on it.

For output, write_stream stays byte-exact, which is still the right behavior for files and pipes. I'm adding write_stream_text for the unit 6 and unit 0 records only. On POSIX it converts to UTF-8 when the stream is a tty and the locale names UTF-8, using the first set, non-empty variable among LC_ALL, LC_CTYPE and LANG, compared case-insensitively on "utf-8" or "utf8". On Windows it sends UTF-16 through WriteConsoleW whenever GetConsoleMode succeeds, in chunks, and treats a zero write as a fault. File names and system messages must not pass through this path, because they aren't code page 857. run_command becomes bool, and the POSIX interpreter's result and the Windows 9009 status feed it. Callers of run_command need a look. Tests should pin the ı-to-C4 B1 conversion, byte-exact output when redirected, and the system text set on a missing file.